The CLI image tests still assume that deep scanning is unavailable. One test checks that `scan --deep` on the FAT32 image fails with "deep scan not available yet", and nothing checks that a deep recovery actually brings back the deleted files. The image tests also skip quietly whenever no quick engine is found for an image's file system, which can hide a broken build. What is wanted is for the tests to fail when an engine is missing. A missing external tool should remain the only reason to skip. The tests should also cover deep recovery and resuming an earlier deep scan.

Today `RequireEngine` in the `CliImages` fixture calls `CreateEngineForImage(image, 1, false)` and calls `GTEST_SKIP()` with "no quick engine for … in this build" when that returns nothing. `CliSamples.RecoverEveryDeletedFileOfTheManifest` does the same after unpacking a sample. That made sense while engines were optional. Now a missing quick engine for FAT or for a sample's file system means the build is broken, and a skip hides that. So both places become `ASSERT_TRUE(CreateEngineForImage(...))` with the same message, minus "in this build". `RequireImages` still skips on status 77, since missing image tools stay a legitimate reason to skip. I am applying the same rule elsewhere. The FAT fixture macro skips only when the reason starts with "FAT fixtures need" and fails otherwise. The NTFS fixture keeps a `missingTool` flag tied to exit code 77.

`ErrorsAreOneLineWithNonZeroStatus` has a branch for builds without a deep FAT engine. In that branch it expects `scan --deep fat32.img` to print exactly "dunmere-cli: deep scan not available yet". That message no longer describes a real state, so I drop the branch. The NTFS branch guarded by `CreateEngineForKind(FsKind::kNtfs, false)` stays as it is. Elsewhere the fake context in the command tests now reports "cannot read fake for a deep scan" instead of the old text, so nothing depends on that string anymore.

The missing coverage is a real deep run. I add `DeepScanRecoversTheDeletedFilesAndResumesOnRequest`. It first calls `RequireEngine` for the FAT32 image, because the quick engine is what tells us the fixture image is usable. It then runs `recover --deep --fresh <img> --to <tmp>/deep --force` and expects exit code 0. Next it hashes the output tree and checks that every entry from `ReadManifest(Img("fat32.deleted"))` appears by sha. That pins byte-exact recovery and stays independent of file names, which a carver may not get back. I pass `--fresh` on the first run so that state left by an earlier test cannot turn it into a resume.

Then I pin down the resume behaviour. A plain `scan --deep` on the same image should exit 0 and print "resuming the earlier deep scan". The same command with `--fresh` should exit 0 and print nothing containing "resuming". This is the user-visible promise: a finished deep scan is remembered, and `--fresh` overrides it. One edge case worries me. Remembered state probably lives in a data folder shared across tests. The suite probably already isolates that, but I should check before relying on it.

Failure messages include `r.out`, so a CI failure shows what the CLI printed. I don't check the exact wording of the deep-scan output beyond the resume phrase. That keeps the test from breaking on cosmetic changes.